When the Qt application shows an error dialog, the message can contain a file name or path that looks like HTML, such as angle brackets or entities. The dialog may read it as markup and show something else. Error text should always appear exactly as written.

The error path in QtApplication builds a QMessageBox with the Critical icon, the program name as its title and the converted text, then calls exec. It never sets a text format, so QMessageBox keeps its default of Qt::AutoText. With that default it guesses whether the string is rich text. A path with something like "<b>?</b>" or "&lt;x&gt;" can then be drawn bold or have its entities decoded, and the user sees a different path from the real one. Escaping the message before passing it in would be one option, but that would hide the issue in every caller. Setting Qt::PlainText on the box once fixes it for all messages, and the stored text stays untouched.

The test should open the dialog through ShowError and read it from a zero-delay timer while it is modal. It should check that textFormat() is Qt::PlainText and that text() still holds both the tag-like part and the entity-like part exactly as given.